The "Make table of contents" menu command can start rebuilding a shelf's contents while contents from an earlier regeneration are still being written in the background. That happens when a Cancel left books changed. Both jobs then write the same files at the same time, and the result can be mixed or broken. The command should wait for any such background contents work to finish before it writes, just as the other contents-making paths already do. It should still show the busy pointer and should not claim that the books have PDFs.

Today `mnuMakeTOC` finds the owning shelf of the selected node and returns if there is none. Otherwise it shows a `BusyPointer` on the main form and calls the private helper `rebuildContents`, which is a thin wrapper around `RebuildShelfContents(m_app, folder, name)`. Nothing on that path waits. `makeContentsNow` does: it calls `m_app.cancel.afterWork().wait()` first, because contents still being made after an earlier run write the same files. When `runRegeneration` is cancelled with books already changed, it hands contents work to a thread of its own. A user who then picks the TOC command starts a second writer on the same shelf files.

The root cause is that two helpers do nearly the same job and only one of them knows about the background work. `rebuildContents` has no other reason to exist. `makeContentsNow` already takes a list of shelves, shows the busy pointer, waits, and with `linkPdfs` false should fall back to plain `m_app`. From the lines here, `withPdfs` is only used when asked for, so it is probably empty in that case; I should confirm that. So I will have `mnuMakeTOC` call `makeContentsNow` with a one-element list holding the shelf's tag and text, and `false` for `linkPdfs`. Then I can delete `rebuildContents` and its declaration.

I could instead add the wait inside `rebuildContents`. That would leave two routines that must be kept in step, and the next caller could easily pick the wrong one. It would also repeat the busy pointer that `makeContentsNow` already sets up. One path that everything goes through is easier to reason about.

For edge cases: if no background work is pending, the wait should return at once, and the command behaves as before. If work is pending, the UI thread blocks under the busy pointer until it ends. That is the intended trade, because the alternative is corrupted output. I want to extend the comment above the wait. The copy of the app state made for the PDF-linked case has no part in the background work, so the wait is really needed here and must stay before that copy, not be dropped because of it. `yieldInCommand()` still runs after the call, as now. The no-shelf early return is left alone.

In the header, apart from removing the `rebuildContents` declaration, the private section is indented by two spaces. I will reindent it to four, probably matching the public part of the class. That is whitespace only: the comments, signatures and member order of `runRegeneration`, `makeContentsNow`, `regenerateSelectedShelf`, `withSelectedBook`, `withPictureWork`, `openFolder` and the members from `m_app` to `m_exportWindow` stay as they are. I still need to search for any other callers of `rebuildContents`. There probably are none outside this class, since it is private.

A test should leave background contents work pending, for example after a cancelled regeneration, or by holding the `afterWork` future open some other way. It should then invoke `mnuMakeTOC` and check that the rebuild does not start until that work completes. A second test should check that with no pending work the contents are rebuilt for the owning shelf, using the plain state without PDF links. A third should check that with no owning shelf nothing is rebuilt.